Today the web server upgrades incoming WebSocket connections and announces them, but nothing more happens. A phone or browser that connects is never registered as a device, never asked to pair, and never verified, and its messages go nowhere. A connection that pairing turns down, or that never completes, just stays open. The server should take in each new WebSocket, identify the device from its connection request, run pairing and verification, and close rejected or timed-out connections. The headless mode also needs to show the pairing code, list devices, and reject a pairing from the terminal.

Right now `WebServerService` builds only the HTTP side. It owns an `HttpServerManager` and a `QWebSocketServer`, keeps the live sockets in `m_sockets`, and emits `webSocketConnected` once an upgrade finishes. Nothing registers a socket against a device, nothing listens to its frames, and nothing starts verification. Pairing and connection management exist as separate services, but this class, the single entry point, never connects them to the sockets it accepts. That is the whole gap: a client can connect but can never become a known, validated device.

I want admission to live in one place. When `onWebSocketReady` hands over a socket, a new `admitSocket` step registers it with a `WebSocketConnectionManager`, starts listening to its frames, and starts verification. The client describes itself in a `deviceInfo` query parameter on the upgrade URL. That value is percent-encoded on top of ordinary query encoding, so I decode it twice and accept it only if it is a JSON object. Anything else gets logged and treated as absent, and the connection is not rejected just for that. `webSocketConnected` now fires after registration and before verification, and I update its comment so listeners know what state the socket is in.

For frames, the obvious move would be to wire each socket straight to the pairing handler. But a general dispatcher will eventually want every frame in arrival order. So I add `setMessageRouters`, which takes a text router and a binary router. Until one is installed, `routeText` passes pairing messages to a `PairingMessageHandler` and drops everything else. This keeps pairing working from the start without tying this class to whatever dispatcher arrives later.

Rejection needs a short delay. When pairing rejects connection ids, `_handleRejectedConnections` closes those sockets after `rejectedCloseDelayMs`, which I set to 100. That gives the rejection reply a chance to reach the client before the socket goes away. Timeouts use the same path. When the connection manager drops a connection, its verification cleanup also has to clear the verification service's state and tell the pairing handler to forget that id. Otherwise a stale pending request could linger in the dialog.

The collaborators are process-wide singletons. `Environment` gains optional pointers for the device manager, verification service, discovery, trusted devices, crypto, and a `TimerSource`. Each one falls back to its `instance()` or `TimerSource::system()` when left null, so tests can pass in fakes and a fake clock without touching production wiring. I also expose `connectionManager()`, `deviceManager()`, `verificationService()`, and `pairingMessageHandler()`, plus `getDeviceId` (falling back to "unknown_server_device"), `disConnectionByDeviceId`, and `_getConnectionIp`. The connection manager needs a server-id lookup, and callers need these to act on devices. I am unsure about the naming of those last two, but I keep them as they are. Elsewhere, `HeadlessRunner` becomes a `VerificationPresenter`: it prints the pairing code only to the terminal, lists the waiting devices, and adds "reject" and "devices" commands. Web client labels get a formatter that strips the first slash and anything after it, and appends the platform unless it is empty or "Unknown".

Tests should pin several things down. A `deviceInfo` value that is double-encoded parses correctly, and one that is not a JSON object yields no device info. `webSocketConnected` fires only after registration. Before a router is installed, pairing frames reach the handler and other frames are dropped; after installation, every frame goes to the router in order. A rejected connection closes only after the delay, driven by the fake timer. Cleanup reaches both the verification service and the pairing handler.